Message and progress IDs are scattered across the sources. Some live as local constants at the top of each file, and some are bare numbers at the call site, like 8308, 8311, 8335 or 8360. Several IDs are declared twice in different files: "cannot open file" and "cannot close file" each appear in two places. The tests also compare against raw numbers. So a renumbering, a new ID or a lookup against the message catalogue means hunting through many files, and nothing ensures they agree. Every ID should be defined once, with a readable name, and used everywhere by that name. Behaviour must not change.

Today the report writer declares ten IDs in its anonymous namespace, from kMsgReportFailed through kMsgTooManyItems. The result-table code declares kMsgCannotClose again, alongside kMsgCannotOpenCsv. The kernel-parameters writer declares kMsgCannotOpen again, plus kMsgNoReportDimension and kMsgOutlineAbort. The main program keeps its own block of progress codes, from kProgressBufferSize to kProgressRunDone. It also passes literals straight into KAVFMessage::write and reportOlapFailure, for example 8311, 8335, 8360, 8300, the 8320/8390 pair and the 8321/8391 pair. setReport writes a bare 8308. The tests assert messageId() against 8338, 8327, 8395, 8331 and 8333.

Nothing is broken yet, but the same number is spelled independently in up to three places. A typo in one copy would quietly send the wrong catalogue entry. I want a single header, message_ids.h, with a msg namespace that every user includes. Plain int32_t constants in a namespace suit the code as it stands. KAVFMessage::write, reportOlapFailure and progressChecked take the ID as a number, and the tests compare it with messageId(). An enum class would force a cast at every one of those sites, so it is the wrong fit. Moving the existing per-file constants into that header under their old names would also be weak. Names like kMsgReportFailedNoContext describe the trigger poorly.

So I rename as I move them. The "NoContext" variants are chosen when KAVFMessage::context() is empty, meaning no server message comes along, so they become kReportFailedNoMessage, kFetchFailedNoMessage and kNoDataNoMessage. The OLAP init and login pairs follow the same pattern: kOlapInitFailed with kOlapInitFailedNoMessage, and kOlapLoginFailed with kOlapLoginFailedNoMessage. The file errors become kFileUnopenable, kFileNotClosed and kFileWriteFailed, and the CSV open error gets its own kCsvUnopenable. The former literals get names from their texts or situations: kNoMeasureDimension, kArgumentsMissing, kCleanupFileUnwritable, kTempDirUnavailable and kEncodingUnavailable. The progress codes keep their kProgress names and move under msg.

The values themselves must not move. Each constant has to carry exactly the number it replaces, because the catalogue is probably keyed by those numbers. I need to check this entry by entry. Two of the places that select a message differ in their conditions, and I keep both as they are. writeReport only tests whether the context is empty. The no-data path in fetchReport needs both sts != 0 and a non-empty context before it picks kNoData. Otherwise it falls back to kNoDataNoMessage, which is what the "Empty" extraction test expects. Some call sites grow longer with the qualified names, so a few calls wrap onto a second line, with no change in arguments.

Beyond this file, every translation unit that held local IDs or literals needs the include and the substitutions. That covers the result table, the kernel parameters writer and the main program. Other callers of KAVFMessage::write or progressChecked may still pass literals. I should search the project for those and convert them too, or the single source is incomplete. The per-file constant blocks can then go. Keeping them would reintroduce the duplication this change exists to end.

The tests should assert against the named constants rather than numbers. That keeps them readable and keeps them right if an ID is ever renumbered in one place. The cases worth keeping pinned are the too-many-items stop, the refused script with the server message in param(0), the empty slice with its two parameters, the unopenable path and the injected write fault. A check that the header's values match the previous numbers would guard the catalogue mapping during this move.